Code outside the case model currently assigns its fields directly: the estate text, deductions, levels, language and more. That lets any caller bypass the model's own bookkeeping. The case's state should become private. Callers should change it only through the model's operations, and opening a requested case must behave exactly as before.

In OpenRequestedCase the command-line options for an opened case are applied on top of it. --madhhab and --sex already go through ChangeMth and SetSex. The estate, the deductions and --levels do not: they are written straight into EstateText, deductions and levels. I am moving CaseModel's state fields under a private section, with public accessors and setters. Once that happens these direct writes stop compiling. The same goes for the batch runner's Compute and the case-file reader, and the JSON output's direct reads of those fields stop compiling too. All of them need the same treatment in this step. I am keeping the same conditions and order: the estate is set when --estate is given, it is set again with the deductions when deductions are given, and then the levels.

I use plain setters rather than broader operations such as ApplyMadhhab. They keep the old semantics exactly, with no extra side effects. I still need to check that SetEstateText, SetDeductions and SetLevels only store the values and do not fire the listener or mark the case modified, unless that was intended. A test should open a saved case with --estate, with deductions, and with --levels. It should then confirm that the estate, deductions and levels in the output match what the old direct assignments produced.